Some BMP files of only a few bytes make the picture loader ask for gigabytes of memory. gdk-pixbuf's BMP reader takes the header size, the pixel data offset and the number of colours used straight from the file, and it requests that much memory before it checks anything else. A damaged or crafted file can stall or exhaust the process. Such files should be refused quickly, with a clear reason saying that the header claims more than the file holds. Real BMPs must still load, including paletted ones and those with more than 8 bits per pixel.

Today `PixbufPictureLoader::LoadFromFile` reads the whole file into `bytes` with `ReadWholeFile` and passes it to the pixbuf reader chosen by extension. Nothing checks the BMP header fields first. The reader trusts three values and allocates from them: the pixel offset at byte 10, the info header size right after the 14-byte file header, and the colours-used count at offset 46. None of these can honestly be larger than the file, so comparing each one against `bytes.size()` is enough. We already hold the whole file, so the check costs nothing. I run it only when the reader is "bmp", before the JPEG size logic, and report failure through `FailToLoad` like the other refusals.

Edge cases decide the order of the checks. If the file is too short to hold the header-size field, or does not start with "BM", I let it through so the reader gives its own message. For the header size I compare against `bytes.size() - kFileHeaderSize`; this cannot underflow because the length is checked first. Headers under 40 bytes have no colours-used field, so I stop there. Once a header of at least 40 bytes fits the file, the file is at least 54 bytes, so reading bits per pixel at 28 and the count at 46 stays in bounds. The reader only uses a colour table up to 8 bits per pixel, so a garbage count in a 24-bit file must not cause a refusal. I multiply the count by 4 in 64 bits so it cannot overflow.

The test should load a 24-bit file whose colours-used field is huge, and a small 8-bit paletted file. It should then corrupt each of the three fields in the paletted file and expect the error "The picture's header claims more bytes than the file holds."